Handling a reply on the serial link allocates more than it needs to. Between a reply arriving and the next request going out, the engine copies the received buffer twice, grows its action list through repeated reallocation, and the link wraps every engine action in a heap-allocated closure. That work sits directly in the reply-to-request turnaround, which should be as short and predictable as possible. The aim is to cut these allocations without changing any behaviour or reports.

Today takeReply builds two fresh vectors out of m_buffer, one for the reply's first m_awaitBytes bytes and one for the leftover noise, and clears the buffer before it calls m_current->reply. Those copies are only there so the buffer can be cleared early. If I take a span over m_buffer and split it with first and subspan, nothing has to be copied. The catch is that the spans point into m_buffer, so the clear has to move after reply, reportTaken and reportReceived have read them. I also need to check that nothing on that path writes to m_buffer while the spans are still in use. In bytesArrived I reserve room for a dozen actions before advance runs, because a reply followed by the next step comes to a handful of actions, and one allocation is better than repeated doubling.

The rest of the work is outside this file. SerialLink keeps its notes as values in a variant of action or port-lost instead of std::function, which keeps the emit behaviour the same. The transfers move their taken vectors into the step rather than copying them, and reserve their reports. Tests should confirm that the taken bytes, the noise report for trailing bytes, and the buffer left empty afterwards are all unchanged.